The import test that checks the warning about replaced characters ("In N Zeilen der Datei wurden Zeichen … durch „?“ ersetzt") is heavier than it needs to be. Each case carries a whole list of messages expected beforehand, but only the grades import has any. Its input also holds an extra line that adds a message unrelated to what the test is about. The test should state one optional preceding message per case, use the smallest input that still shows the point, and read plainly. This matches the trimming being done in the neighbouring table-driven tests.

Today each case in ImportsSayInHowManyLinesCharactersWereReplaced holds a std::vector<const char*> of messages expected before the warning, and the loop calls expectPrefix for each one as Information. The pupil-data case leaves the list empty. The grades case lists two messages: "Zählerstand der nicht zugeordneten Fächer: 0" and "Einen Datensatz für: Vor ?ada\r". Its file has two lines, "Abel;Vor;Ma;2" and "Łada;Vor;Ma;3". Only the Łada line bears on replaced characters; the Abel line adds noise. The count message probably depends on that extra line, and I still need to confirm this against the grades import before I drop both.

I'll cut the grades input to the single Łada line, which still yields "In 1 Zeile". The list then becomes a single nullable const char* field, lineMessage, guarded by an if. I could use std::optional<const char*> instead, but a plain nullptr reads more simply in an aggregate table, and the neighbouring tests use the same nullptr idiom for their button and paste cases. Once the vector goes, the <vector> include has no use here. I'll keep <optional>, since something else in the file probably uses it; I'll check that.

The edge to watch is the nullptr case for the pupil import: no Information message may be expected there, so the guard must skip expectPrefix entirely. The test should still pin down several things: the exact warning text with "In 2 Zeilen" for the three-line pupil file, where two lines carry unstorable letters, and "In 1 Zeile" for the grades file. The warning must be of kind Warning. For grades, the preceding Information message must start with the record line showing "?ada". Finally, msgs.allAnswered() must hold after each menu item, so that no leftover message goes unnoticed.